When a TEA device is unplugged while the worker has already answered a request, those answers still reach the device after it has disconnected. A device-information answer can bring back units of a system that is gone, and an upgrade result can be reported again after disconnect has already ended the upgrade. Answers that belong to a link that has ended should be ignored. Separately, each unit inside a cascade currently reacts to the session's "firmware downloaded" notice as if it were the system. Only the top-level system should react to it.

In `connect`, `sigonGetDeviceInfo`, `sigOTAStateChange` and `sigOTAResultUpdate` go from the worker straight to `onGetDeviceInformation`, `onTeaProgressUpdate` and `onTeaStateUpdate`. `disconnect` drops every handle in `m_connections`. That stops new emissions from arriving. But the worker lives on `m_workerThread`, so the connections are queued, and as far as I know a call already posted to our event queue is still delivered after the connection is cut. So a device-info answer already in the queue rebuilds the cascade list after the unplug. A queued failure result also arrives after `disconnect` has already reported the end of an upgrade whose firmware URL is empty. That is a second result for the same upgrade.

I could check `m_workerThread` or some other "connected" state in the handlers. That fails when the device reconnects quickly, because an answer from the old link would then look valid. Instead I'll keep an int `m_linkGeneration`. `connect` increments it and captures the value in a lambda for each of the three worker signals. `disconnect` increments it again, so anything queued from an earlier link no longer matches and is dropped. The signals that are only forwarded (mode, mute, EQ and so on) keep going straight through to `AbstractDevice` signals. I'm leaving them as they are here, though they may deserve the same treatment later. The counter goes in the header next to the other state flags.

For the cascade, the constructor connects every `TeaDevice` to `SessionManager::downLoadFirmFinish` whenever there is a session. Units are created as children of the system device, so a `qobject_cast<TeaDevice*>(parent)` tells me whether this device is a unit. When it is, I skip the connection, so only the system starts an upgrade when the firmware is ready. The condition still has to handle a missing `services().session`. Since `&&` binds tighter than `?:`, combining both tests in front of the ternary does that.

The test should connect a device, ask for device info, and start an upgrade with a missing file that the worker refuses. It then runs a blocking no-op on the worker so both answers are sitting in our queue, and calls disconnect. It should check that exactly one result is emitted at disconnect. After letting events settle, it should check that `getCount()` is still zero and that the result count is still one.